When files are handed over while there is no main view controller, a session file that comes after audio files stops the scan early. The files after it are never looked at, and the audio files are left out of the count of what was taken. All handed-over files should be accounted for either way.

Today the loop in continueHandOver checks for pending audio before it checks whether mainViewController_ exists. So with no controller, a "vantle" file that follows any audio breaks out of the loop instead of being skipped. Every later URL then goes unexamined, and none of them lands in handOver->refused. After the loop, the branch taken when audio is empty or there is no controller sorts and reports the refusals, but it never adds the collected audio to handOver->taken. The final tally therefore undercounts, and that tally probably decides how the hand-over is answered or reported.

I'll swap the two checks so a missing controller always means "skip this one and keep scanning". The audio break only applies when there is a controller that will go on to handle the audio. In the final branch I'll add audio.size() to handOver->taken. When audio is empty that adds nothing, so the usual path is unchanged. Where taken is consumed still needs a look, to confirm that counting this audio is right there.

A test should cover a hand-over of audio, then a session file, then an unsupported file, with no controller. It should check that the unsupported file is refused and that taken includes the audio files.